Lists of addresses, such as the addresses table and its simple look-ups, have no quick-search mode of their own for finding an address by name. Users should be able to type a company, last or first name, several words in any order, or a name linked to the address in a category, and get the matching addresses. This mode should be the default while the address module is in use.

Today the module has AddSearchFilter, which does a multi-field like filter over name, firstname and companyname, but nothing registers it as a quick-search mode on address lists. It also ignores the names linked through adr_categorynames. I am adding a stable GUID for the mode and a static AddNameSearchFilter to the header, so that a filter-handler client in the implementation can apply it to any list keyed by an address. The filter needs the key field, not just the text, because the linked-name condition is a sub-select on addressid. Tests can also reuse the GUID to look the mode up. The registration should probably live alongside the import container, so it appears with the first accessor and disappears with the last.

Edge cases: blank or extra whitespace collapses to nothing, so an empty text adds no filter. Unless the whole text begins one of the address's name fields, each word must begin one of them. Matching is case-insensitive, and it matches anywhere when global full search is on. The test needs the framework catalogue too. It should cover both the addresses table and the simple look-up: word order and capitals, a partial company name, a whole company name, a contact's last name, and words taken from different addresses giving nothing. It should also check that a linked name matches only while the link exists, and that the mode is gone after the last accessor.